Several tests hand-build MR calibration and normalisation records field by field. The blocks are long and nearly identical, which makes it hard to see what each test actually cares about. Tests should state only what matters to them, such as the subject, fingerprint, series, landmarks or matrix, and share the rest of each record from one place.

In this test, the case that damages a stored normalisation and expects a refusal fills a SubjectNormalisation::Record by hand. It sets the subject id, the subject-to-MNI matrix, template name "MNIColin27", a template SHA-256 of 64 zeros, a fingerprint, the metric -0.612345678901 and a fixed UTC acceptance time. Other test files repeat this, with small differences such as a template hash of 'a's, and they also build SubjectCalibration records the same way. Only the subject, fingerprint and matrix really vary between tests, so I want one shared support header with normalisationOf(subject, fingerprint, matrix) and calibrationOf(subject, series, fingerprint, landmarks).

Filling the other fields in one place keeps every record valid, so a test fails only on the damage it applies on purpose. The template hash and other defaults may now differ from what some tests used before, and one export test used to leave the template hash and metric unset. I need to check that no test compares against those exact values, and that the refusal cases still start from a record the write accepts. The tests themselves pin the behaviour down: each damage still makes the read refuse, and the undamaged record still reads back value for value on both engines.